The screenshot tour produces poor pictures and leaves out the failure path. When an alert sheet is taller than the main window, the saved picture is cut at the window's edge. A picture is sometimes taken the instant a sheet appears, before the window manager has placed and framed it. The tour also stops after the successful update, so there is no picture of an update that fails. I want each sheet to appear whole and settled in its picture, a picture of a failed update when a failing drive is listed, and a tour that succeeds only when both results are as expected.

Today `save` takes a whole-screen grab when a sheet is wanted and crops it to `window_.frameGeometry()`. If that grab is null or all gray, it falls back to `window_.grab()`. `WaitSheet` saves as soon as `visibleSheet(window_)` returns something. `WaitResult` does the same once the drive list has entries, then clicks OK and calls `finish` with 0 only if the sheet's text is "Complete!". A sheet is a window of its own. Any part of it outside the main window's frame is cropped away, and the crop happens on the first poll that sees the sheet.

There are two causes for the poor pictures. The first is the crop rectangle. I will unite the window's frame with the sheet's `frameGeometry()` so both fit in one picture. A sheet that hangs below or beside the window then needs free screen space there. In `start` I move the window to 60,80 and set its height to 260, keeping its current width, so there is room above and around it. The second cause is timing. Qt reports the sheet as visible before the window manager has mapped and framed it. I will not trust the first sighting. Instead I count polls with the sheet present and capture only on the third. The count resets in `save`, so every sheet starts from zero. A small poll counter is simpler than hooking window-manager events, and it is enough for a tour run by a timer.

For the failure picture, the tour should not finish after the first result. It should record the first sheet's text, click OK, and move on. It waits until the drive combo is enabled again and no sheet is open. Then it looks for an entry whose tool-tip contains "failing". If none exists, it finishes as before, judged on the first result alone, so setups without a failing drive behave the same. If one exists, it selects that entry and emits `activated` itself. The delegate listens to `activated`, not `currentIndexChanged`, so `setCurrentIndex` alone would not make the choice count. The tour then clicks Update once the button is enabled, confirms the sheet with OK, and waits for the result sheet, using the same list-not-empty and settled conditions as the first result. It saves that picture and finishes with 0 only if the first text was "Complete!" and the second is "Error!".

Edge cases. If several entries are failing, the loop keeps the last one it finds, which is fine for a tour. In the fail-sheet step the update button may stay disabled while a listing is under way, and the step simply polls again. The first confirmation sheet keeps its existing OK-then-progress flow and now also waits to settle before its picture.

Other changes are needed. The header needs new `Step` values for choosing the failing drive, waiting for its sheet and waiting for the failure result. It also needs a member for the first result's text, a poll counter and a declaration for the settle check. The file probably needs `QComboBox` included, which still needs a look. The union code uses `visibleSheet` inside `save`, which already exists in this file.

A test should run the tour against a drive set that includes a failing drive. It should check that the confirm picture shows the whole sheet even where the sheet extends past the window. It should check that a failure picture is written and that the exit code is 0 only for "Complete!" followed by "Error!". A second run without a failing drive should still exit on the first result alone.